The access specifiers and the Qt `signals:` section in the BoardView class declaration sit flush at column zero. The rest of the codebase probably indents them by two spaces inside class bodies. This header should match, so that formatting checks stay quiet and diffs stay clean.

The BoardView header declares a QWidget subclass inside namespace kelmaz. Its `public:`, `signals:`, `protected:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatting style probably puts access labels two spaces in from the class body, so this file stands out. It is likely the clang-format configuration or the convention in sibling headers that sets this, and I should check that before touching anything. The fix is purely whitespace: each of the four labels gets two leading spaces. Declarations, the comment on `leftClicked`, `Q_OBJECT`, and all member signatures stay exactly as they are.

I am not changing the member indentation or the placement of `Q_OBJECT`, so the edit stays minimal and behaviour is untouched. `signals:` is a Qt macro label. Moc parses it regardless of indentation, so I expect no build impact. No test is needed beyond the project still compiling and a format check passing. Other headers may need the same treatment, and I will look at them separately.